The per-reservation detail cache for grid bars stores each reservation's values as a heap-allocated QObject. Every one must be created and deleted one at a time, and those objects carry ownership rules they do not need. The cache should hold plain values: one entry per reservation, cleared at each load, and the first entry stored for a reservation should still win.

Right now clResMarkCache derives from QObject. Its map() is a QHash<int, clResMarkCache *> wrapped in a static CacheMap whose destructor calls qDeleteAll. clearAll deletes every object before it clears the hash. insert takes a raw pointer and deletes the new object when the id is already held. None of this is needed: bars copy the values, and nothing keeps a pointer across loads. So I'll make the class a plain struct of values without Q_OBJECT, and keep the map as a static std::unordered_map<int, clResMarkCache> owning those values. clearAll becomes a plain clear(). find returns a pointer to the stored element, or null. insert takes an rvalue and calls emplace, which by its nature leaves an existing entry alone, so the "first stays" rule still holds. Pointers into an unordered_map stay valid through rehashing, so callers may hold one until the map is cleared, and the header comment should say that.

Callers need small updates. store builds a local value and moves it in. fromCache can return the entry it found rather than a bool, so applyForReservation and applyExceptAmount stop calling find a second time. The tests can't use QPointer any more. One test should change a found entry's value, run another load, and check that the fresh value comes back. Another should insert the same id twice and check that find returns the same address with the first values.